A weaker playing strength today only caps the nodes searched in a timed game. So a weak setting plays the same best move a strong one would, just from a shallower search. At low levels this still plays too precisely. Weak levels should sometimes pick a lesser but reasonable move, the second-best line, with the odds depending on the level. This should hold in timed UCI games and in xboard play alike, and the move actually sent should be the weakened one.

In the UCI `go` handler, when `limits.timed` is set, the weakening is a single call to `strength_node_limit` that lowers `limits.node_limit`. `write_best_move` then prints `result.best` unchanged. Its context pointer is passed as `nullptr`, so it knows nothing about the session. The search now returns a `second` move and score for multi-line searches, so a weak level can choose it. But someone has to ask for a second line and decide, once per move, whether to take it.

I'll replace the inline node cap with a `limit_strength(level, limits, budget)` call. It takes the whole limits, so it can probably also raise `multi_pv` and set `shown_pv` so the extra line stays hidden. That call has to come after `limits.multi_pv` is read from the settings, or the option would overwrite it. So I'm moving the block below that assignment. The decision is drawn in advance with `draw_lesser_move(level, s.random)` and stored in the atomic `Session::lesser_move`, only when timed. Storing it matters because the best move is written from the search's completion callback, probably on another thread. I'll pass `&s` as that callback's context and call `weaken_choice` on a copy of the result before writing it.

Edge cases: the copy should fall back to the best move when there is no second line, such as a single legal move or an untimed search. That still needs checking inside `weaken_choice`. The xboard path also needs a look: there the draw and the weakening happen every time, not only when timed. A test should pin down that the played move stays the first line's when two lines tie, and that `second` is the other line's move.